The Help button in the K-2 tax types dialog does nothing when pressed. Users who open it from the K-2 taxes page expect the help guide to open at the Schedules K-2 and K-3 material, the same way other dialogs' Help buttons work.

Today TFmDgK2TaxTypes builds its bottom row with a Close button wired through Pressed to bbCloseClick. The bbHelp button next to it is created with no Pressed handler, so clicking it does nothing. The same gap appears in the other K-2 and K-3 dialogs, and the depreciation screens still route Help through their own ShowZazHelp(HelpContext) or a placeholder message. I'll give the button a Pressed handler that calls the shared ShowHelpFor(this) from host/app/Help.h and include that header. Passing the dialog itself, not a hard-coded context number, probably lets the help layer pick the section from the widget. The same wiring goes into the sibling dialogs.

A test should open the dialog from the Taxes page through bbTaxTypes, click bbHelp, then close. It should check that a help window exists and its current section is "k2-k3", then delete the window so later tests start without one.